The mail-server test fixture has no way to exercise OAuth sign-in. The test servers now run an OAuth provider and an SMTP endpoint that takes XOAUTH2, but a test cannot get tokens from that provider without hand-wiring a client id, the provider's endpoints and a fake browser each time. Tests need two things. They need a fresh client registration at the test provider that no other test shares, optionally with per-client settings. They also need to sign a user in through the authorization-code flow, with the test standing in for the user's browser. That lets the token-based send path be tested end to end against the real local servers.

Today the fixture in this file gives each test a fresh user through `NewUser`, which numbers users with the static `s_nUsers` and registers them on the shared `CTestMailServers`. It also offers receive and send helpers. Nothing in it talks to an OAuth provider. The server wrapper now reads an `OAUTH_PORT` and exposes `OAuthUrl` and `OAuthControl`. The engine has a `CCodeFlowSignIn` that opens a loopback listener, builds an authorization URL, waits for the redirect's code and exchanges it. So the building blocks exist, but a test would have to assemble them by hand.

The servers are shared by every test in one program, so client state at the provider must not leak between tests. I copy the `NewUser` pattern: a static `s_nClients` counter gives each call a distinct client id. I build a `COAuthProvider` from `OAuthUrl` for the authorize, token and device-code paths, with scope "mail". When the caller passes settings, I post them to the provider's `/control/client` along with the client id. I do not put them in some global provider configuration, because that would couple tests together.

For sign-in, `CCodeFlowSignIn::Finish` blocks until the redirect arrives, so the "browser" has to run on another thread. I call `Start`, launch a thread that fetches the URL with `&user=` appended, call `Finish` with a 30-second timeout, and then join. I use `EXPECT_TRUE` rather than `ASSERT` so the thread always gets joined and the helper returns empty tokens on failure. The joined thread matters. If `Start` fails, the URL is empty and curl simply fails fast, so the join still happens.

`Browse` is a free function declared in the header so tests can drive other flows too, the device flow for instance. It follows redirects so the provider's redirect reaches the loopback listener, adds the query only to the first URL, sets a 30-second timeout and returns the last body. I give it a captureless lambda converted with unary plus as the write callback, so it passes a plain function pointer through curl's varargs. I ignore the result of `curl_easy_perform`. The caller judges success by what the listener received, not by the page.

This file now includes curl, `<thread>` and the sign-in header, so the test target probably needs curl linked if it does not already have it. Tests built on these helpers should check a few things. Two clients get distinct ids. Sign-in yields a non-empty access token for the named user. Mail sent with that token shows up in `ReceivedMails` with the expected `auth_mechanism` and `auth_user`.